The comments in the host-name check test for byte-by-byte reading still describe the entry bytes as if this system wrote them, including a character truncated to its low byte. The system now writes only ASCII names, so the comments should say what the bytes really stand for.

The test `ReadsEachEntryByteAsTheCodePointOfItsValue` feeds DNS entries of raw single bytes, such as "b\xFC" "cher.de" and "\x8B.com", and checks that each byte is read as the code point of its value. The comments frame this as the way names were written: "as written: one byte per character", and "U+4F8B was written as its low byte 8B". That suggests our own writer stores non-ASCII names one byte per character and drops high bits. The configuration checks now refuse alt DNS entries outside ASCII, so that story is probably no longer true and only misleads readers.

I am leaving the assertions as they are. The check still has to cope with such bytes, because a certificate from elsewhere may hold them. I am only rewording the two comments. The first now says the one-byte form is how a foreign certificate may hold the name, and that this system writes ASCII names only. The second now states the rule on its own terms: the byte 8B reads back as U+008B, never as a character above U+00FF that ends in 8B. The existing expectations already pin that down, including the failed match of U+4F8B against the entry byte 8B.